The user guide's reports section does not tell readers about score sheets or that they show every correction, and no test checks it. The guide should say in its "Reports" section that score sheets exist and list every correction. A test should keep that wording from silently disappearing, as it already does for the ranking and corrections sections.

The GuideSection parameterized test takes a GuideCase: a name, a section heading, phrases the section must contain, and phrases it must not contain. Two cases exist now. One covers "## 9. The ranking", which must mention "standings of the whole event" and "Age group" and must not say "per age group". The other covers "## 7. Corrections", which needs "not stored without a reason", "Edit Age Group" and "its routine". The "## 10. Reports" section has no case, so nothing checks what it says about score sheets.

I am adding a third GuideCase, "ScoreSheets", rather than writing a separate TEST. That reuses the section lookup and per-phrase messages the suite already has. It requires "Score Sheets" and "every correction" and forbids nothing. The guide text itself probably needs updating to match, and I still need to confirm that the heading is exactly "## 10. Reports". With three cases the Values list gets long, so I am reflowing the INSTANTIATE_TEST_SUITE_P call. The name generator stays as it is, and the new case name is a valid gtest identifier.